Some test sources have lines that run past the project's configured line-length limit. Two cases are the initializer for the start_failed alert text and the long concatenation that builds the `what` description inside the isochore-code test, and similar lines exist in an equilibrium test. Running the formatter therefore produces spurious differences. These lines should be reflowed to match the house style, with no change to test behaviour.

In the isochore codes test, the `start_failed` entry puts its code, homogenisation value and the first piece of the long message all on one line. The continuation pieces of the message are also indented oddly. The `what` string, which is built from the code, homog, envelope presence and llg, runs too wide as well. The layout breaks the column limit even though the logic is fine. I will probably find the same issue in the equilibrium test's `problem_type` loop list and its `EXPECT_NEAR` message stream, so I'll reflow those together. That way a single formatter pass leaves the tree clean.

The fix is purely about whitespace and line breaks. The adjacent string literals must keep exactly the same pieces, so the concatenated alert message stays byte-identical, including the `\n` and "0.5°C". The `+` chain for `what` has to keep the same operand order. I'll put the code and homog on their own line to match the neighbouring entries, rather than rewording the message to shorten it. No new test is needed, since the existing assertions on the alert text must still pass unchanged. The only check is that the tests build and behave exactly as before.